The benchmark tool reports firmware writes, copies and setup file reads and saves, but it says nothing about saving a large setup file in Windows-1252. That save gets much slower once the text holds a SUB character or characters the code page lacks, so we cannot see or track that cost. I want the benchmark to time a setup file of about 1.5 MB encoded in Windows-1252 in four cases: plain text, one SUB, one character in a hundred missing from the code page, and SUBs throughout as well. It should also time how long comparing a 10,000-file cloud store listing with the local index takes.

Right now the bench times a verified 1 MiB firmware write, the copy, the setup file read from disk and the flushed whole-file save. None of these touches the slow path in `EncodeText`. For Ansi1252 it encodes the whole text, and if the result contains the SUB byte it starts over one character at a time. For each character it calls `text.mid` and runs the encoder again, so it can tell a SUB the text really holds from one the converter puts in for a lacking character. On a small file that is fine. On a file of a megabyte or more, a single SUB anywhere, or one unmappable character, sends the whole save through that loop. I am rewriting the encoder to convert runs between the text's own SUBs and its lone surrogates. Each run's SUB bytes then all stand for lacking characters and can become '?' in one pass. The bench should show that this holds in every shape of input, not only the easy one.

To get a realistic input I build a `SetupData` with `ClearData`. I give every input and output definition a long name, one phrase repeated 600 times, and turn it into strings with `CreateStringListData`. Then I mutate `bigStrings.lines` step by step: one SUB at line 20, position 100, then an Omega every hundred characters from 50, then a SUB every hundred from 70. The cases build on each other, which is the order I want: plain, one SUB, lacking characters, both. A small lambda times `EncodeSetupLines` with `medianMs(Runs, …)`. It prints the byte count too, so the "about 1.5 MB" in the label can be checked against what was really encoded. The labels say median of 7, so I need to check that `Runs` is 7. Writing to line 20 at index 100 assumes that line is one of the long names, or at least 101 characters long. That is probably true, but it needs a look, because an out-of-range write there would break the bench.

The cloud figure comes from `BenchCloudCompare(10000)`, through its own header. It reports the median compare time, how many entries there are to fetch out of how many in the index, and the time to read the index and look for every local copy. I keep it separate so this file stays a thin driver.

The new figures are informational and leave the exit status as it is, still driven by the write, copy, read and save checks. Correctness belongs in the codec tests. They should pin down that lone high and low surrogates become '?' anywhere in a text with a SUB, that a proper pair stays one character, and that every basic-plane character encodes the same inside a SUB-bearing text as it does alone: the converter's own byte, '?' where it has none, and nothing where it drops the character.